The fuzz harness for the codecs is formatted differently from the rest of the sources. Its short guard clauses are split over two lines, and the namespace-closing comment uses one space where the codebase's formatter wants two. Other files are being brought into line with the project's formatting style at the same time. This one should match too, so that running the formatter is a no-op and real changes aren't buried in whitespace noise.

The harness has several short guards written over two lines. These are the early returns in check and isUpperHex, the IdentMatchesModel test before its check call, and the two size checks (size >= 16 and size >= 8) that feed hex text into fuzzRecord and fuzzBlocks. The formatter configuration the project uses probably allows short if statements on a single line. It also wants two spaces before trailing comments, so "} // namespace" becomes "}  // namespace". The same two-space comment rule appears in the aligned member comments of the settings panel struct elsewhere, so I'll apply the rules here by running the formatter rather than hand-editing. That keeps the result reproducible.

The change must stay purely whitespace. Every condition, argument and message string is kept exactly as it is. That includes the left(16) upper-cased hex passed to fuzzRecord, the left(8) hex passed to fuzzBlocks with size % 3 == 0, and the model range check of -1 to 2. The for loop in isUpperHex, whose body is a nested if over more than one line, keeps its layout as the formatter leaves it. No test needs to change. The check is that the fuzzer still builds and runs as before, and that a second formatter pass over the file produces no changes.